When a crawl saves complete pages, two different addresses can come out with the same local name. The second file then overwrites the first. On a rerun, an address can also take another address's file as its own earlier copy. Which address keeps a shared name currently depends on which was fetched first.

Each address should get its own file, and the naming should come out the same whatever the fetch order. A rerun should only treat a file as an address's earlier copy when it was stored for that document. The check for an unchanged download should still work after the saved copy's links have been rewritten.

Today `EarlierCopy` looks only at a local path. Without extension adjustment it takes the path if anything exists there. With adjustment it takes the first regular file among the path itself, the path plus ".html", and the path plus ".css". `StoredName` is a const function that only adjusts the extension. Nothing asks whose file sits at a name. So when two addresses place to one name under complete pages, the later one overwrites the earlier. On a rerun, either address will happily read the other's file as its copy.

The store already keeps a record per file. From the fields I can use, the record holds the address asked for, the url that answered, and a digest. That gives me what I need to judge ownership. I'll add `HeldByAnother(localPath, url, answeredBy)`. A file with no record, or a record whose asked address is empty, counts as the caller's own, so older mirrors keep working. Otherwise the file is the same document if the record's asked or answering url equals the address. It also matches if the answering url equals the address plus "/", because servers redirect a directory address missing its slash. I check both the requested url and the final url the answer came from. All of this applies only when `m_plan.completePages` is set, so other modes behave as before.

`EarlierCopy` now takes the url. Under complete pages it first tries the path recorded for that url in the store, as long as that path is a regular file the url still holds. Then it falls back to the plain and adjusted names, skipping any that another address holds. The callers in the crawl run and in `StoredFileOf` need to pass the url along.

`StoredName` stops being const, because it may move a file. The crawl run passes the url. When the adjusted name is a regular file held by another address, I need an order-independent winner. Ideally that is the address whose own placement is the name. To know that I need `m_rules.Place` with the base prefix, so the crawl run has to hand it over through `SetBasePrefix`. If both addresses own the name, or neither does, the url that sorts first wins. If this url wins, the other file moves to `NameBeside(name, other)`, and its entry in `m_touched` is carried to the new name so conversion still finds it. If the move fails, I give up the name and use a name beside it instead. `NameBeside` puts "~2", "~3" and so on before the extension. An extension counts only if it is a non-empty run of at most eight letters and digits after the last dot, and that dot must sit after the last slash. Otherwise the suffix goes at the end. A candidate is accepted when it is free or already held by this url, so a rerun lands on the same name.

`SameAsCopy` compares the fetched bytes with the file on disk. That fails once links have been converted. When the record has a digest, I compare the digest of the fetched bytes instead. A converted fetch still never counts as the same.

Tests should cover two addresses that collide on one name, stored in both orders, and check that the resulting names are identical either way. They should check that a rerun reads each address's own file, and that a directory redirect missing its slash is treated as the same document. They should also cover names with no extension or with a long, non-alphanumeric "extension", and confirm that a converted copy with a digest is still recognised as unchanged.